The unit tests pin how a card's type decides what gets stored, including that alternative and untyped cards store nothing. This behaviour belongs with the card-saving tests against the database, where it shows as a save outcome. The wanted outcome is that the saver suite carries this coverage instead, without overlapping unit checks.

Today `EvaluateCard` is tested directly. A parameter of type 0 with a sample of 2 yields 2 rows and type 1 yields 4. An alternative card (type 2) and a card whose `TypKarty` is null both come back ok but empty. The `CardSaver` cases in the saver suite already cover the alternative card as `NothingToStore` (input 4). The untyped card is not among those cases. Dropping the unit test alone would lose that coverage. The saver also carries two refusals for a sample size of 41, on card kinds 0 and 1. One of them can go, and the kind-1 case is kept.

So I move the untyped check into `CardsThatStoreNothingAndTheAutomaticStamp`. It becomes a card-1 input whose `TypKarty` is set to a null QVariant, with the expected outcome `NothingToStore`. I also update the comment above that test so it lists the untyped card. The test must still show that `SPC_Baza` keeps its row count for every case. Whether the per-type row counts are covered elsewhere still needs a look.